The project has several private copies of a "seconds on the monotonic clock" helper. The HTTP driver's timer code has its own CLOCK_MONOTONIC reader, and the run loop, the HTTP request batching code and an app test each carry another. These copies can drift apart and have to be kept in step by hand. The project should have a single shared monotonic-seconds function in the clock module, and the HTTP driver's deadline handling should use it.

In the CFHTTPDriver Impl, `monotonicNow()` calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double. It is used in three places. The curl timer callback uses it to turn a timeout in milliseconds into `wantedDeadline`. `arm()` uses it to work out the remaining delay for the itimerspec. The check that re-arms the timer or lets it fire when `wantedDeadline` has passed also uses it. Elsewhere the run loop has `steadyNow()`, and MainThreadBatch and a test each have their own `steadySeconds()`. All of those read std::chrono::steady_clock. I'm adding `steadySeconds()` to Foundation/Clock, next to `ClockNow()`, and pointing every caller at it.

I could have promoted the clock_gettime version instead. I chose steady_clock because it is portable and three copies already use it. What matters is that every value in the driver comes from one source. `wantedDeadline` is stored and later compared against a fresh reading, so mixing clocks would skew the comparison. Both steady_clock and CLOCK_MONOTONIC are monotonic, though steady_clock is probably built on CLOCK_MONOTONIC on this platform, so the epoch likely doesn't change either way. Deadlines never outlive the process anyway. Nothing else changes: the -1 sentinel, the zero-timeout kick and the one-nanosecond minimum in `arm()` stay as they are. A test should check that `steadySeconds()` never decreases and roughly tracks a real sleep. Existing HTTP timeout tests should still pass.